Swapping blue and red in packed three-byte pixels is slower than it should be. The SSSE3 path handles only four pixels per step, and each 16-byte store spills four bytes that the next step has to overwrite. The three-byte conversion should move much more data per step and write each output byte exactly once, with results that stay byte-for-byte the same. The conversion's documented contract should also list exactly the step combinations it supports: (3, 3), (4, 4) keeping the fourth byte, and (4, 3) dropping it. Three-byte input widened to four-byte output is no longer offered.

Today `shuffleVector` runs a single `_mm_shuffle_epi8` per iteration. It loads 16 bytes, reverses the first four triplets, and passes bytes 12 to 15 through unchanged. It then stores all 16 bytes and advances by 12. The guard `i + 6 <= count` keeps both the 16-byte load and the 16-byte store inside the buffers, but each iteration does one shuffle for 12 useful bytes. Each store also writes four bytes that get rewritten later, either by the next iteration or by the scalar `shuffle<3, 3>` tail in `bgrToRgb`.

The cause is the granularity. Three-byte pixels don't line up with 16-byte registers, so a one-register design either wastes lanes or overlaps its stores. The natural unit is 48 bytes, the least common multiple, which is 16 pixels in three loads and three stores. Every output register is then the OR of shuffles from at most three input registers. Lanes set to -1 in a mask come out zero, so the pieces combine cleanly. Two pixels straddle a register edge. Pixel 5 takes its R from `b` into the last byte of the first output, its G from `b` byte 0, and its B from `a` byte 15 into the second output. Pixel 10 splits the same way between `b` and `c`. Those crossing bytes get their own small masks. I write the masks with a small lambda that casts to `char`, so the -1 entries and the table layout read plainly.

I'm not widening to AVX2 with `vpshufb`. It shuffles within each 128-bit lane, so the cross-register fix-ups would get harder, not easier. And SSSE3 is the feature the current code already targets. I'm also not keeping the overlapping-store trick. With 48-byte blocks, the loop guard becomes exactly `i + 16 <= count`. No byte outside the 16 pixels being converted is read or written, which is simpler to reason about than the old extra-headroom guard. All three loads happen before any store, so an in-place call still works, as it did before.

Edge cases: with fewer than 16 pixels the vector loop does nothing and returns 0. Everything then goes through the scalar `shuffle<3, 3>`, as `bgrToRgb` already handles via `done`. For counts like 17 or 31, the tail is up to 15 pixels, larger than the old tail of up to 5. That is fine for correctness. `shuffleFast` probably still dispatches on SSSE3 support, and that dispatch should be checked to confirm it still returns `shuffleVector`'s count unchanged.

Separately, I'm dropping the `dstStep == 4` branch for three-byte input. After that, a (3, 4) call would fall into the three-byte path and write packed output, so the header comment must state the three supported pairs. Every caller of `bgrToRgb` needs a look to confirm none passes srcStep 3 with dstStep 4. Any that does must change before this lands, or it will silently produce wrong output.

A test should compare the vector path against the scalar `shuffle<3, 3>` on random data for counts 0, 1, 15, 16, 17, 32, 47 and 48. It should place guard bytes after the destination and check they stay untouched. It should also cover an in-place conversion, and check the (4, 4) and (4, 3) paths still behave as before.